When the shared async runner is torn down at process exit, it destroys coroutines that never finished. Those coroutines may refer to objects that are already gone, and it breaks when exit happens on the loop's own thread. Exit teardown should leave unfinished work alone. A normal close should destroy coroutines before releasing their waiting callers.

Right now `close()` rejects calls from the worker thread, stops and joins the worker, and cancels every pending caller. Only after that does it reset the io_context, destroying the unfinished coroutines. That order is wrong, because a coroutine may refer to something its caller owns, such as an analysis's NLP record. Once the caller is cancelled and returns, that object can be gone while the coroutine's destructor still touches it.

The slot's destructor runs at process exit and calls the same `close()`. During static destruction, what the coroutines point at may already be destroyed. If the exit happens on the worker thread, `check_not_worker` throws, and the empty catch swallows it.

My plan is a private `close(bool destroy_unfinished)`. The public `close()` passes true and resets the loop before cancelling the callers. A new `close_at_exit()` passes false and swallows exceptions. In that path the loop is handed to a reachable `keep_forever` store instead of being destroyed.

The slot destructor checks `worker_id()`. On the worker thread it keeps the whole runner forever, because joining itself is impossible. I prefer this over simply skipping destruction, since keeping the objects reachable means leak checkers stay quiet.

Tests should pin down two things. First, a normal close destroys unfinished coroutines before their callers see CancelledError. Second, `close()` still throws PrivacyRuntimeError when called on the worker thread.